The kit tool can only build mono kits for the original OP-1: every key is mixed to mono and cut at 12 s. Users with an OP-1 Field want stereo kits of up to 20 s in all, and stereo per-key files. To get there, a key's audio has to be decodable with both channels kept and with a longer cut.

Today the loader decodes a key straight into the kit. In the frame-for-frame path every chunk with frames that land in the key, and in the converted path every chunk, goes through mixToMono, and the cut is fixed at 12 s. Building a Field kit needs each key's left and right channels held apart, with the same lead silence, cut, 44100 Hz conversion and clamping the loader applies. Otherwise a stereo key would be laid out differently from the mono one. So I am declaring a decoder in the loader header that fills a plain holder with up to two channel vectors plus channels and length. It takes maxFrames, at least 6, as the cut. It skips the fallback folder and the diagnostic lines, and it never touches the kit.

Rather than write a second decoder, I let the existing decode helpers take a channel pick. A pick below 0 keeps mixing to mono; otherwise that one channel is taken and clamped. I decode one channel per pass over the file. Mono files fill only the first channel, and a file with more than two channels is probably refused as the loader refuses it. The kit's existing mono path must stay unchanged. Tests should check that stereo channels stay distinct, that mono and refused files fail or fill correctly, that the cut lands at maxFrames, and that resampled output keeps its lead silence and clamping. The command-line target option and the export code also need updating to use this decoder.